The screen reader misreads cells that a firework has drawn over. A spark that lands in the hole of an O, or beside a HUD digit, turns a readable character into "?" because the reader treats any ink where the glyph is dark as a foreign stroke. Bright ink that is not the font's own colour, and a single lit pixel such as a star, should be ignored there. Real extra strokes must still make a cell unreadable. Until this is fixed, scores and names read during celebrations, such as a new ranking entry, come out garbled.

The glyph field tests paint text into a scene, optionally stamp blobs over it, and check that ReadCells gives back the expected string, with "?" for a cell it cannot match. Every blob is drawn in clWhite today, and the comment on FieldCase::Blobs says so. White ink fits neither hue, so these tests can only show that any ink over a glyph's dark pixels breaks the read. They cannot tell a firework spark from a stroke of another glyph, which is the case that goes wrong on screen.

The reader side gets a notion of the colour a font's strokes keep: a Hue on GlyphSet, either Green (more green than red or blue) or Blue (more blue than red and no less than green), with Any as the default. The idea is that ink of another hue on a pixel the glyph wants Dark is an overlay, not a rival stroke. A lone lit pixel is treated as a star and passed over in the same way. I prefer this to raising InkLevel or widening Want::Either. Either of those would also blind the reader to real strokes, such as the slash that makes a 0 out of an O. The hue test keeps the font's own colour strict and only lets through what cannot belong to the font.

On the test side, Blob gets a Colour member that defaults to clWhite, so the existing blob cases keep their brace initialisers and still read "1?3", "A?C" and "AB ?". The draw loop passes b.Colour to scene.Block. The new cases pin the edges. A single clLime pixel in an O's hole still reads "O", because one pixel is a star. Two touching clLime pixels at the same place read "?", because they are stroke-coloured and joined, like the slash in a 0. A clYellow 3x4 spark in the O reads "O". Yellow has equal red and green, so it fails the green rule. The same spark beside a Digits "7" reads "7". Yellow has no blue, so it fails the blue rule as well.

I also add BlankAfterHighlighted: a highlighted "100" followed by blank cells in a six-cell field, expected as "[100]". It covers how the ranking shows a new entry, where the highlight ends before the field does. Whether the reader handles trailing blanks after a highlight correctly still needs a look when I run it. The Strokes value has to be set to Green and Blue in the real strips that StripFor returns, or these cases will not test anything.